If the host clears the band's site and afterwards destroys the display window, the band keeps a stale pointer to that window. Later calls such as ShowDW, or releasing the band, then touch or delete freed memory. The band should notice that the window is gone and behave as if there is no display.

Right now RankvueObj holds display_ as a raw RankDisplayWindow pointer. It is cleared only when the window calls back through DisplayDestroyed. Once SetSite(null) has detached the window, the window can no longer reach the band. If the host then deletes the owning widget, display_ is left dangling. The destructor would call Detach and delete on it a second time, and InvalidateDisplay would post to a dead object. Adding another callback path does not help, because detachment is exactly what breaks the link. A QPointer tracks the QObject's destruction by itself and nulls out, so I switch the member to QPointer. That needs the full RankDisplayWindow header in place of the forward declaration, plus <QPointer>.

Elsewhere, the explicit delete becomes delete display_.data(), and InvalidateDisplay reads .data() into a local. A test should attach to a site with an owner widget, clear the site, delete the owner, and then check three things: the display reads null, ShowDW still returns S_OK, and Release does not double-delete.